Filling the sales grid on a large file is slow. Reading the keys for every sale (number, type, date, product key, product name and colour) does two look-ups per sale into the type and product tables, and it pulls in more of the file than the first fill needs. I want that first read to cost little more than a pass over the sales themselves, and to return exactly the same values, the same order and the same errors. Sorting the grid by type or product should also no longer need another read of the source.

Today readGridKeys builds its query from gridSelect with a mask of six key columns and joins switched on, adds gridWhere and GridOrder, and hands it to readGrid. That form looks up the type and the product once for every sale. The sales table has few distinct types and products compared with its number of rows, so most of that work repeats itself. It also touches pages of the file that the grid's keys do not need.

My plan is to give readGridKeys its own statement. It selects only NumVente, TypeProduit, DateAchat and DesignationProduit from Ventes, with the same gridWhere and GridOrder, so the filter and the order stay as they are. The intent is that these columns sit in the grid's index and the rest of each row stays unread, but I still need to confirm that the index really covers them. Names are then resolved through two prepared statements that I reset and rebind for each new value, and the answers are cached in unordered_maps keyed by the raw stored UTF-8. A type or product is looked up once per distinct stored text instead of once per sale. I could keep the join and add grouping or subqueries, but a small cache is simpler and easier to check against the old join conditions. I keep references into the maps, which is fine because unordered_map elements do not move on rehash.

The look-ups have to copy what the joins did. The type uses t.NTProd = ?1, and a non-null name is trimmed and proper-cased. The product uses p.NProd = trim(?1), so the key the grid shows is the stored text trimmed, even when no product matches. A missing product leaves the name empty and the colour unset. The product name is taken as stored, with no trim. A null type or product column leaves those fields at their defaults. Two stored values that differ only in spaces get separate cache entries, which costs a little but gives the right answer. Dates still go through a TextPool. If a look-up step returns something other than a row or done, I record the code and return engineFailure before that sale reaches the sink, so no sale goes out with a half-resolved name.

The filter binding in readGrid (channel at 1, the period bounds at 2 and 3, with an empty year meaning the current one) now has to serve both paths. I move it into bindGridFilter in the anonymous namespace, and readGrid calls it when a filter is given, so the two cannot drift apart. readGridKeys no longer needs the keys mask here, though readGridSales and readGridParts still use it.

In the model, ordering by type and product can then rank rows from the type and product ranks it already holds, without asking the source. With a source, dates can rank from the model's own text, and only page columns still go through readParts. compareSales has to route through the new isRankedColumn test instead of checking only for page columns.

Tests should compare readGridKeys with the previous joined query on one fixture. That fixture needs null types and products, product keys with spaces around them, a product with no match, a colour that is null, several sales sharing a type, and channel and month filters with an empty year. The test should check the results, their order, and that a failure inside a look-up is reported rather than swallowed.